Every test fixture that needs a small game world builds it by hand. Each one creates and frees the world containers, resets object IDs, constructs maps and item records field by field, and wires a test character to a recording connection. The debug command test copies message-text helpers that other tests also need. The copies drift apart: some clear zone tickets or reset settings and others do not, and some own the connection through a shared_ptr. I want the debug command fixture to use the same world setup and helpers as the zone, multi and ban-command tests, so every fixture starts from one known state.

Today the `DebugCommandTest` fixture derives straight from `::testing::Test`. Its `SetUp` calls `CreateWorldContainers` and `ResetObjectIDs`. It builds three maps through a local `MakeMap` and registers item records through a local `MakeItem`. It allocates a `TChara` named "gm", points its `Context` at a `std::shared_ptr<RecordingConnection>`, marks it `kInWorld`, puts it at (10, 10), adds it to `CharaList`, and places it on map 10055. `TearDown` removes the character from its map and calls `FreeWorldContainers`. The file also defines its own `MessageText`, which decodes a type-3 `kMessage` payload as a str16 and falls back to "" on `ReadPastEndError`, and its own `Messages`. Those helpers are generic, not specific to debug commands.

The zone, multi and ban-command fixtures are moving onto a shared test-world support header with `FreshWorld` and `FreshWorldWithFolder` bases. Those bases come with helpers for adding maps, item data, NPCs and characters. This file should follow the same pattern. Otherwise it stays the one place with its own idea of what a fresh world is. I'll derive from `test::FreshWorld`, since this test needs no data directory. I'll call `FreshWorld::SetUp()` first and `FreshWorld::TearDown()` last. I'll replace `MakeMap` with `test::AddMap` and `MakeItem` with `test::AddItemData(key, key, type)`. The old helper set both name and meta key to the key, so passing the key twice keeps the same records. `MessageText` and `Messages` go away in favour of `test::MessageText` and `test::Messages`. I need to check that the shared versions decode the same way, including the "" fallback and the type-3 filter.

For the character, the simplest option is `test::AddPlayingChara("gm", home, 10, 10)`. It probably does what the hand-written block did: create the chara, attach a recording connection, set it in-world, position it and add it to the map. I should confirm it also adds the chara to `CharaList` and to the map, because the ordering matters. `home` has to be looked up after `MapSort`, and that stays true. The connection is now owned by the helper, so the fixture keeps a raw `RecordingConnection*` from `test::Rec(tc)` instead of a shared_ptr. `Frames()` still goes through `conn`, so existing tests that read frames need no change.

The map-1 cell data block stays as it is, still setting `Usedat` and marking (20, 20) as a wall. So does the `MobDB` entry for the beat-me mob; there is no shared helper for mobs and I won't add one for a single use.

On teardown, the fixture still removes `tc` from whichever map it sits on, because debug commands can warp it to another map, and only then hands off to the base. The order matters: the map must not be freed before `DeleteChara` runs. Base teardown frees the world, so the raw `conn` pointer dangles after that. Nothing touches it then, so that is fine. I also need to check that the base does not reset the chara's context in a way that conflicts with the map cleanup.

No behaviour under test changes, so the existing debug-command tests are the check. Warps between the three maps, wall refusal on map 1, item and mob spawning, and the message texts read through `test::Messages` should all still pass unchanged. If any assertion about a message string shifts, that points to a difference between the shared `MessageText` and the old local one, and I'd fix that in the shared helper rather than here.